The simulation's `volume` command only sets the player's own volume (0 to 255). There is no way to script another program changing the system's wave or master volume, so a plugin's reaction to outside mixer changes cannot be exercised. I want `volume wave V` and `volume master V`, taking values from 0 to 65535, next to the existing `volume player V`.

Today the `volume` entry's validator accepts exactly two arguments, the first of which must be "player". It parses the second as a number from 0 to 255, and the action calls `player().SetVolume`. The simulation now owns a `testbed::Mixer` with a `mixer()` accessor. It is created in `Run`, and its writes are probably logged through `LogMixerWrites`. So the command only needs to pick a target. I keep a single `volume` command with a first argument of player, wave or master rather than adding separate commands. That keeps the syntax uniform, and existing scripts with `volume player V` keep working unchanged. The upper bound depends on the target: 255 for the player and 65535 for the mixer lines. I compute the bound once and put it into the error message, so the text stays accurate for each target.

Validation reports a wrong argument count separately from an unknown target name. It names the bad word, which gives clearer feedback than the old single message. The action maps "wave" to `MixerLine::Wave` and "master" to `MixerLine::Master`, and passes the value as a `DWORD`. Because validation runs first, the else branch only ever sees wave or master. One thing still needs a look: what `Mixer::SetVolume` does when the simulation runs with `mixer = false` (no mixer device). Tests should pin down the bounds per target: 256 is rejected for player but accepted for wave, and 65536 is rejected. They should also cover the unknown-target message and check that wave and master writes reach the mixer and the log.